On Windows, a report that is a hard link to one of the listed input files is opened and truncated before anything notices. That empties the input before the run fails. The run should fail with code 32 before either report or any input changes, as it already does elsewhere.

The header says that on Windows no check runs before the reports are opened. It relies on the reports' share modes, which let others only read, so opening an input that is a report fails with 32. It also says the `FileInodes` numbers go unused there. That reasoning misses the order of events. When the report is itself a hard link to an input, the report's own open empties the input first, and the share modes only refuse the later open of that input. So Windows needs the same up-front check as the other systems, comparing file indexes. Relying on the share modes alone, as the code does now, cannot protect the data.

There is an edge case. `ListFolderFilesAndInodes` on Windows gives all zeros, because `FindFirstFileExW` has no file index. An all-zero `FileInodes` vector must therefore count as none given, and the run reads the indexes from the folders itself. The comments on `TFolderFiles` and on the Windows listing need the same update.

A test should use hard links in both directions: `vystup.txt` or `vystupBB.txt` linked to an input, and an input linked to `vystupBB.txt`. It should run each case with and without the zero vector. Each run must fail with 32 and leave every input unchanged.